The sky world repaints the whole window on every tick, even when all that changed is a few drifting stars, the clock or the moon's label. That burns time for a screensaver that mostly sits still. I want each frame to draw only where something actually changed, and to tell the window which parts those are so it presents just them. A whole frame should still be drawn the first time, after the window is uncovered, when the window changes size, or when so much changed that a full frame is cheaper. For debugging, --show-dirty should outline the redrawn areas on screen. There should also be a way to keep drawing every frame whole, as today.

Today the application draws the world through spriteDirector, so every frame paints every sprite over the whole client area, whatever moved. I want the world to have its own draw that works out what changed, hands that region to the window with setDamage, and repaints only there. The sprites support it: each one reports its coverage and an appearance value, and reportChange adds the old and new rectangles to a keslDirtyRegion when either differs.

I'll split drawing into three steps. collectChanges resets m_dirty to the client rectangle and has every sprite report, including in frames that end up whole, because the next frame needs to know where each sprite was. A pending request, the draw-everything setting, or a change in client bounds marks the frame whole. I spot the bounds change by comparing with m_outlined's bounds, which I reset to the current bounds every frame. Then settle merges the rectangles. drawChanges clips to the region and draws, in the director's order, only enabled sprites whose reported coverage meets it. The real sky covers the whole client area, so the background is always redrawn under each rectangle first. A whole frame still goes through spriteDirector.draw. m_wholeFrameDue starts true, so the first draw is whole.

The outline mode has two traps. The green lines paint over pixels that nothing reports as changed, so the rectangles outlined in one frame have to join the next frame's dirty set, or the lines stay on screen. A whole frame's outline would be the window's edge, which would make every following frame whole. So I only outline partial frames.

The moon is the other edge case. followRealMoon turns the moon's owned image, and refreshStaleMoon relights it in place. In both the pixels change while position and size may stay the same, and the appearance value probably cannot see a picture redrawn in place. So both places call markChanged after altering the image. Any other sprite that rewrites its image in place probably needs the same and still needs a look. Outside this file I also need the sprite base's reporting, the dirty region class, the real sky's coverage, and the application calling draw instead of the director. It should call requestWholeFrame when the window is uncovered and wire up --show-dirty and the whole-frame setting.

Tests should pin down, through lastDrawn, that the first draw is whole and an unchanged second draw is empty. A moved sprite should dirty both its old and new rectangles, and markChanged alone should dirty a sprite that did not move. A resize or requestWholeFrame should force a whole frame. With outlining on, last frame's rectangles should be drawn again, and a whole frame should leave nothing outlined.